Folder names like "CLIP-..." are always converted to UTC using the machine's current time zone. Because of this, the conversion cannot be checked against a fixed zone, and its results depend on the machine it runs on. Callers, and tests especially, need to name the zone the folder time is read in. Existing callers should keep today's behaviour.

parseEntryFolderTimeText builds a local SYSTEMTIME from the folder name. It then calls TzSpecificLocalTimeToSystemTime with a null zone, so the result always follows whatever zone the machine is set to. A test asserting a UTC string would pass or fail depending on the host and its daylight-saving state. I'll add an optional const TIME_ZONE_INFORMATION* parameter and pass it straight through to the Win32 call. Null still means the current zone, so the default argument keeps every existing call site unchanged. That is simpler than converting to UTC outside the function, and it leaves the name matching exactly as it is.

The wrapper parseEntryFolderTime has to forward the same parameter. Its header now needs windows.h for the type, and the declaration comment should say that null means the current zone. Tests should use a fixed zone with a known bias, with and without a daylight period. They should check a time across a day or month boundary, and check that a non-matching name still returns false with empty output.